The territory balance window only lets me select one territory at a time. I want to pick several territories in its table with Ctrl-click and Shift-click, so I can choose which of them should be evened out against each other. That choice also has to survive a refresh of the table. Today a recalculation keeps at most the single selected row, so any wider choice would be lost whenever the document changes. The point is to tell the balancing tools which group of territories to work on without having to re-select them after every edit.

Today the constructor of frmGebietsbilanz sets the table to SingleSelection. Aktualisieren remembers at most one territory before it recomputes. It reads the first selected row's kPositionRolle into an int `gewaehlt`, calls m_modell.Setzen with the new balance, and then walks m_sortiert looking for that position. It restores the row with selectRow and stops at the first match. Both the selection mode and the refresh logic assume exactly one row, so allowing several selected rows needs changes in both places.

In the constructor I switch to ExtendedSelection, which gives the usual Ctrl and Shift behaviour, and I add a comment explaining why. In Aktualisieren I collect every selected row's position into a std::vector<int> before calling Setzen. After the model is rebuilt and BreiteAnpassen and the reference label have run, I walk every row of the sort proxy. Any row whose position is positive and appears in the vector gets selected through the selection model with QItemSelectionModel::Select | Rows. I can't keep using selectRow in a loop. In an extended-selection view it probably replaces the current selection, so only the last row would survive. Calling select on the model adds to the selection. That needs the QItemSelectionModel include, and std::find needs <algorithm>, which I should check is available. The vector stays tiny, so a linear search is fine.

The edge cases are these. Rows with position 0 are skipped, matching the old `gewaehlt > 0` guard, so non-territory rows never get selected. If nothing was selected, the loop stops right away because of its `!gewaehlt.empty()` condition. A territory that disappears in the recomputation simply stays unselected. Since the match is by position and not by row index, the selection also follows the territories when sorting reorders them. I should check whether other code reads the selection expecting exactly one row, for example a context menu or double-click that takes selectedRows().first(). That code probably still works, but it should be looked at.

A test should select two or more territory rows, trigger Aktualisieren (say by editing the document), and check that the same territories are still selected, including after re-sorting. It should also check that rows without a positive position are never selected.